The mail client can fetch only over POP3; a box with an IMAP server set gets nothing fetched. IMAP fetching is wanted, and the shared protocol client must let an IMAP client do it. That client authenticates with a tagged AUTHENTICATE rather than AUTH, and it reads answers holding byte-counted literals. It must still keep the link measurement and reply count right.

Today TAbsClient hard-codes the SASL command word: Authenticate builds "AUTH " plus the mechanism name, which fits POP3 and SMTP but not IMAP. ReadLine is private. The bookkeeping done at the first line of an answer, incrementing repliesRead_ and calling Measure() when answer_.firstLine holds, sits inline in GetResponse. An IMAP subclass has to read its own answers, because literals are counted in bytes and must not be split into lines. It cannot reach the line reader or that bookkeeping, and it needs the command an answer belongs to so it can match tags.

So I give it a virtual AuthCommand() that defaults to "AUTH", and I make ReadLine public. I move the first-line bookkeeping into AnswerStarted(), which GetResponse calls too, so the counts are kept in one place. I also add answering_. SendCommandLines and TakeFront set it, and Connect clears it so that "" means the greeting. The alternative is a separate IMAP reader that copies the counting, and its repliesRead_ could drift from what Owe relies on.

Tests should check three things: AUTH stays the default for POP3 and SMTP, a pipelined command's answering_ follows TakeFront, and the reply count comes out the same when answers are read through AnswerStarted.